The reader's per-entry rings are left uninitialized after allocation, so a field no record has written holds undefined bytes. Expand may read such fields, though only under a zero mask. The rings should still cost memory only for the parts a trace uses, and unwritten fields should read as a defined zero.

Today allocate_ring takes each ring from std::aligned_alloc with alignof(T), sized ring_size times sizeof(T), and leaves it unwritten. The free_deleter frees it with std::free. Relying on "written before read" is fragile, because expand can still load a field that no record has set, even though a zero mask discards it. Calling memset or using calloc would define those bytes, but it writes every page up front, and that defeats the goal of a short trace touching little memory. Anonymous private mmap gives zeroed, page-aligned pages that are committed lazily, so I switch to mmap and add a static_assert that alignof(T) fits in 4096. A MAP_FAILED result still throws bad_alloc.

Memory from mmap must be released with munmap and the same length, so std::free no longer fits. I replace free_deleter in the header with a templated ring_deleter<T>, and a ring_t alias keeps the four member declarations short. Its operator() is defined in the source file, where sys/mman.h is included, and it unmaps ring_size * sizeof(T). A test should check that a fresh ring reads as zero and that readers can be built and destroyed repeatedly without leaks.